The command-line submit command has to keep working once the submission run stops blocking. The run is becoming event-driven: start() checks and begins the run, each transfer's end starts the site's next step, and the run signals when it is over. That lets the window take Skip and Cancel as they come and serve several sites at once. Today the CLI treats the return of start() as the end of the run. It would then print its summary and exit before any site has been served. A run that fails partway through would also go unreported. The CLI should wait for the run to finish and report the real outcome.

Right now `submit` sets up the transports and services, installs the interrupt watch, calls `run.start()` inside a try block and takes its return value as the final outcome. After restoring the SIGINT and SIGTERM handlers it returns ExitUsage on Refused, and otherwise writes the JSON or text summary. With the new run, start() can return Started while the transfers are still going on in the event loop. So the CLI has to keep the loop turning until SubmissionRun emits `ended`, then read the settled result from `run.outcome()`.

My plan is a local QEventLoop whose quit slot is connected to `ended` before start() is called. If start() reports Started, I only call exec() when `run.outcome()` still says Started. The run could end synchronously inside start(), for example with nothing to send, and the ended signal would already have fired. Entering exec() then would hang forever. Either way I take the outcome from the run afterwards. The 50 ms interrupt timer already runs on the event loop, so Ctrl-C still reaches the run while exec() turns. The handlers are restored only after the loop returns, which keeps them in force for the whole run. Failed is a new outcome here. I map it to `c.fail(run.errorText())` so the user sees why the run stopped, and Refused still maps to ExitUsage. A run that throws out of start() still goes through the existing catch.

I also tidy the include order and wrap the setServices call. A test should pin down three cases. A run that ends inside start() must return without blocking. A multi-step dry run must reach the summary only after `ended`. A failing run must exit through fail with its error text. The window's RunActions needs the matching change so its transports outlive start().